When a login is refused, the session still keeps the typed server and password. Only the desktop window puts the old ones back. Any other caller of the session's Login keeps the mistyped password, and every later batch of changes then fails. The session itself should keep its working server and password until a login is accepted.

Right now TDeskSession::Login writes the server name and password into the base before it sends LOGIN. TDeskApp::DoLogin works around this. It saves ServerName() and Password(), calls Login, and puts both back unless the code is 1. On success it also clears the tournament code. The fix belongs in the session, so it holds for every caller and not just the window. Base()'s server and password should change only inside the branch where SendXml succeeds, next to where LoginServer is set. The request already carries the typed server and password in its own endpoint, so it does not need them in the base.

Once the session does this, DoLogin can simply return FSession->Login(...). The session already sends the first refresh after a login without a code, so clearing the code in the app is probably redundant. I still need to confirm that SendXml succeeds only for an accepted reply, because a refused result must leave the old values in place. The test should log in to 127.0.0.1 and succeed. It should then script a LOGIN result of 3 for "localhost" with a wrong password. After that it should check that the base still holds the first server and password, and that a later SENDTOURNAMENTINFO carries the original password.